The receivables query header defines its own wildcard "all" key, the "%" string, for unfiltered parameters. Other query headers likely carry the same value, so the definitions can drift or collide. The header should use one project-wide wildcard shared by all query filters.

Right now this header declares an inline constexpr AllKey equal to "%". The header comment says every key is a bound parameter, so "%" probably stands as a LIKE-style wildcard for "no restriction". A local copy like this probably also lives in other query headers. Two inline definitions of AllKey in the same namespace would break the build if both headers got included together. Even without a clash, a literal repeated in several places can drift.

I'll drop the local constant and include engine/queries/QueryLists.h, which I expect to provide the shared AllKey, so existing uses of AllKey here still resolve. I still need to check that the shared definition lives in the same or an enclosing namespace and has the same "%" value. I also need to check other headers for duplicate definitions. A test should confirm that a receivables filter left at the default "all" key still binds "%" and returns unfiltered rows.